Three places in the dataset walk records in the dsFilter state: FindRecord, WalkForKeyValues and RebuildVisible. Each one repeats the same boilerplate to enter that state, clear filterRecord_ and restore the prior state on both normal exit and exceptions. The copies can drift apart, and a new caller could easily forget the cleanup. I want that guarantee to live in one place and behave exactly the same for every caller.

Right now each of the three loops calls SetTempState(dsFilter) and keeps the returned state. It wraps the loop in a try/catch(...) that clears filterRecord_, calls RestoreState and rethrows, then does the same two steps again on the normal path. The logic is identical each time. That is the risk: a fourth caller or a careless edit could leave filterRecord_ dangling or leave the dataset stuck in dsFilter after a throwing OnFilterRecord handler.

I'll add a private member, TestRecordsInFilterState, that takes a std::function<void()>, runs it inside that same bracket and rethrows. The header needs <functional>. Each loop body moves into a capturing lambda, so found, i, visible_ and the other captured state are still updated by reference. The early break in FindRecord stays inside the lambda. I'm keeping the existing try/catch shape rather than switching to an RAII guard so the behaviour stays identical. Tests should check that the prior state is back and filterRecord_ is null after a normal search and after a filter handler throws.